Building a report page on one thread while a report is running on another is not coordinated with that run. The new page reads the printer's settings, and the running report may be using or changing those same settings at that moment. A page made on another thread should wait until the run is over before it reads them. The rest of a report, such as its form and report component, should still be built meanwhile without blocking. This matters so multi-threaded report building cannot pick up settings that are in the middle of changing.

A run holds the printer's lock while it prints, and other threads already print their own jobs (the test about two threads each getting a job of their own pages depends on that). Making a TJexGrouppage also reads the printer's settings, which probably happens without taking that lock today, so a page built on a second thread can read settings mid-run. The fix I intend is to make page construction read those settings under the same printer lock. I lock only that read and not all component creation, because building a TForm or a TJexReport has no need for the printer and should not stall behind a long run.

The test has to prove both halves: something blocks and something does not. Inside OnBeforePrint, which runs during Run, I start a builder thread that creates a form and a report (setting formMade), then a grouppage (setting pageMade). The run thread waits for formMade, bounded by a generous deadline so a regression cannot hang the suite. It then sleeps a short watched window and records whether the page got made. The flags are std::atomic because two threads share them, which also brings in the atomic header. The page should only appear after Run returns and the builder is joined.

OnBeforePrint probably fires more than once per run, as for a second pass. I guard with builder.joinable() so only one builder starts and the second call returns at once. The report prints to a file in a QTemporaryDir so nothing is left behind. The expectations are: form made during the run, page not made during the run, page made by the end. The sleep cannot prove waiting absolutely, but a missing lock would very likely show within that window.